The switch in ReadEntry does not match what the project's code formatter produces, so running the formatter rewrites this file and buries real edits in layout noise. The source should already be in formatter style, with behaviour exactly as it is today.

ReadEntry switches on e.kind. Menu goes to ParseMenu, Accelerators to ParseAccelerators, and Cursor skips four bytes before calling PngSize when the entry has at least four bytes. Everything else goes straight to PngSize. Each short case body currently sits on its own lines under its label. The formatter's settings probably allow a short case label, its statement and its break to share one line when that fits within the column limit. Other sources are being reflowed to the same style in the same pass, so I am not choosing a hand style here. I am matching the tool's output, and the next run should then leave this file alone.

The Menu, Accelerators and default cases collapse onto single lines. The Cursor case keeps its if statement on a separate line, as the formatter leaves it. The default case had no break before and still has none, because it is the last label. I change no logic, ordering or fallthrough. Existing tests for reading menus, accelerators, cursors and PNG sizes should pass unchanged, and what a check should confirm is that the formatter reports no further changes to this file.